Writing a display resource to a controller has to refuse a compiled file that is too big for the controller's model, and it should tell the user the same thing the compile command does. Today that message exists only inside the compile command, so other callers cannot give it.

Right now the compile command builds its too-large text itself. It formats the size into a 200-byte char buffer with snprintf, from a kb value it computes on the spot. The flash path also needs this text. It checks the compiled size against the model's SizeLimitKb before anything is erased. Copying the snprintf there would let the two messages drift apart. So I'm adding a builder-level CompiledTooLargeMessage(compiledSize, limitKb) in the KB resource file. It takes the size in bytes and the limit in KByte, and shows the size as KByte with three decimals. It keeps the "\r" line break that the message box uses before the advice. Both the compile command and the flash check will call it.

The function only words the message. Callers still decide the comparison: the size has to stay below the limit times 1024. The buffer grows to 256, which leaves room for large sizes. A test should fix the exact text for 1024 bytes against a 1 KByte limit, which should read "1.000 KByte".